Stored GO/NG steps are checked loosely. In the stored-step reader, any non-zero "short" byte is taken as true. In the table file, a step with an impossible value is refused with a vague "impossible value" message that does not say which field is wrong. The delay has no upper bound either. GO/NG steps should be validated the same way wherever they are loaded or edited. The error should name the offending field and value, so that damaged files are rejected precisely and the message helps users.

Right now the GO/NG table file has its own private checks, ValidCode and ValidStep. These require mode and read choice to be 1 to 4, the setting and both limits to be finite, and the delay to be finite and non-negative. The answer is only yes or no. ReadStoredGoNgStep, which the parameter file uses, maps every non-zero short byte to true, so garbage in that byte passes silently. I want one shared check in this file, GoNgStepFault, that returns a translated description of the first fault, or an empty string when the step is sound. It also caps the delay at kLongestGoNgDelay. The table parser can then embed the text in its error, the parameter file reader can reuse it, and the grid can drop a typed delay the step cannot hold. A returned QString serves all three callers better than a bool. I write the delay test as a negated range so that NaN fails it.

I also make the stored reader refuse a short byte above 1 instead of coercing it. Tests should pin down the edge values: mode 0 and 5, delay exactly 0 and exactly kLongestGoNgDelay, NaN delay, and short byte 2. They should also check that a file written as plain text reads back byte for byte.